Each segment the store allocates comes from plain array new. For segment sizes that are whole pages, the allocator may put a large block at an offset inside a page, so a segment spills onto an extra page and resident memory per connection reads higher than the data held. Whole-page segments should occupy only their own pages. The memory benchmark should also report heap bytes allocated per connection next to the RSS figures.

WriteLocked reuses spare_ when it has one and otherwise allocates a new segment with new char[segment_bytes_]. That array allocation carries no alignment request. jemalloc shifts large blocks by a random part of a page to spread cache use, so a segment of exactly N pages can straddle N+1 pages. The neighbouring page gets touched and RSS is inflated by roughly a page per segment. I'll add a helper, NewSegment, that uses aligned operator new[] with 4096-byte alignment when the byte count is a multiple of the page size. Its shared_ptr gets a deleter that calls the matching aligned operator delete[], because mixing the aligned new with plain delete would be wrong. Sizes that are not whole pages, such as the short segments tests use, keep the plain allocation. Aligning those would only waste space.

Segment is probably shared_ptr<char[]>, so returning that type should slot straight into segments_ and into spare_ recycling. That still needs a check. The benchmark's main gets a HeapInUse reading taken when the store is empty and again when it is full, printed as heap per connection. The gap between that figure and the RSS figures should show whether the page waste is gone. A test should allocate a whole-page segment and check that it lands on a page boundary. It should also check that the tests' non-page sizes still write and read back correctly.